On the headless host, only the thread that created the host drives the virtual clock. Any other thread's sleep waits for the clock instead. That is wrong when a test drives the host from a different thread, or when a host-side helper thread sleeps. What is wanted is that only threads the program itself starts wait on the clock, so a sleeping background loop cannot run the virtual clock away from the test.

Right now HeadlessHost records clockOwner_ as the id of the thread that constructs it. SleepMilliseconds advances now_ only when the caller is that thread. Every other thread waits until the clock reaches the end of its sleep. That rule ties clock ownership to whoever happened to build the host, which is the wrong question. What matters is whether the sleeper is a thread the emulated program started through CreateThread. Those are the background loops that must not move the clock. Host threads such as the sound refill thread, and the test's own thread, should move it.

So I'd add a thread_local flag with MarkProgramThread and IsProgramThread next to Install in the host layer. I'd set it at the top of the CreateThread lambda, before the wait for resume. SleepMilliseconds then branches on !IsProgramThread(). That lets me drop clockOwner_ and the <thread> include, and rewrite the header comment. Tests should pin two things: a sleep on an unmarked thread other than the one that made the host advances the clock, and a sleep on a marked thread blocks until NowNanoseconds passes its end. I still need to check whether any remaining refill-thread logic assumed the old waiting behaviour.